Several test fixtures each carry their own copy of a helper that taps a view by its center and attaches it to the window first if it isn't attached. The copies can drift apart. Tapping a view should be one shared capability of the touch test harness that any test can use.

ButtonViewsTest and CameraButtonsTest each define a `tap(UIView&)` with the same body. If the view has no window, it adds the view to `ui.window` through `shared_from_this()`. It then converts the midpoint of the view's bounds to window coordinates with `convertPointToView(..., nullptr)` and calls `ui.tap(x, y)`. Every new fixture that wants this has to copy the body again, and a fix made in one copy won't reach the others.

I'll move the body into the harness as an overload of `tap` that takes a `UIView&`, next to the existing point-based `tap(x, y, tapCount)`. Inside the harness it can use `window` directly. Each fixture keeps a thin `tap(UIView&)` that forwards to `ui.tap(view)`, so the call sites in the test bodies don't change. I could drop the fixture wrappers entirely, but that would mean editing every call site. The new overload needs to behave exactly like the copies did: attach only when `window()` is null, and tap once at the center. The existing button and camera tests already exercise it. Other fixtures may hold the same copy and should probably get a look.